The screenshot tests of the editor and its panels at 1x and 2x only write images out for people to look at. They never fail when the rendering changes, so visual regressions slip through unnoticed. These snapshots should be checked against stored reference images, and a test should fail when they differ.

Right now the fixture's `screenshot` helper pumps messages for 150 ms, takes `snapshotOf(*editor)` and hands it to `saveArtefact` with a "-1x" or "-2x" suffix picked from `GetParam()`. It ignores the result, so the test passes whatever the picture looks like. Some other snapshot tests at least check `existsAsFile()` on the saved file. That only proves a file was written, not that the rendering is right. To catch regressions, each snapshot has to be compared with a stored reference under the same name.

I'll include `ReferenceImages.h` and wrap the call in `EXPECT_TRUE(matchesReference(...))`, keeping the name and suffix so references stay keyed to the same artefact names. I'm using EXPECT rather than ASSERT so a mismatch in one screenshot doesn't hide later ones. The same swap is needed at every other snapshot site so they all behave alike. That includes the badge test, which ignored the save result entirely. I still need to check how `matchesReference` handles a missing reference image and pixel-level tolerance across 1x and 2x.